The blueprint selector keeps a hidden string list of type IDs alongside it, and that list has to be kept in step with the entries by hand. It gets parsed back to a number on every click. Each selector entry should carry its own blueprint index, so the two can no longer drift apart. Material row IDs should also be held as numbers.

Right now FillView fills cboBP and lstBPIDs side by side. cboBP_Click and AutoPriceAll_Click turn the entry's ID text into a number and look it up in cat.intBPIndex, and they catch a Failure for entries they can't read. lstCurrentIDs holds "0"-style strings, which GridRows parses again. Anything that removes combo items has to remember to remove from lstBPIDs as well, and the test helper KeepEntries does exactly that. I'd rather have each combo item store its blueprint index as Qt::UserRole data and read it back through one accessor that returns nothing for an item without data. That's simpler than keeping a parallel vector and avoids the text round trip. lstIDs and lstBPIDs go away, and lstCurrentIDs becomes int32.

Because of this, KeepEntries only needs to remove combo items, since the data goes with them. The tests should check that each entry's item data is its index and that every name matches lstBPs at that index. An entry with no data should load nothing. Unfilled rows should compare equal to 0.